When the subject register is in use and a subject is chosen in the subject dialog, a sprint saved afterwards does not carry that subject's sex, age, height and weight. It carries only the description. Saved runs should record the full details of the chosen subject.

At the moment RunSubjectInfo only asks the register to write its description into app.subject.subjectName through RostraNaplnSDA. FolderSubjectRegister exposes SelectedSubject, but that method is not part of the SubjectRegister interface, so the command code cannot reach the SubjectRecord. My plan is to make SelectedSubject a pure virtual on SubjectRegister and build app.subject from the record with SubjectFieldsOf, using the store's start time so the age is the age on the test day. If nothing is selected, the fields are cleared. Doing it through the interface keeps the command from depending on the concrete folder register.

Every test double now has to implement SelectedSubject. In RecordingRegister it returns &subject while valid is true. Confirming RostraSubjectDialog also has to set valid, because otherwise the selection made in the dialog would never show up. The window test should choose a subject, run a sprint, save it into the subject's folder, and then check name, sex, height, weight and an age computed from the saved startTime.